Names and titles that the directory tool prints go to the terminal exactly as they are. A file name or a calculator title can hold an escape sequence, a tab or a line end. So can a name that a calculator sends over the serial line. Listing, checking, writing or serving a folder can then clear the screen, recolour it, or break the tab-separated listing into false fields. Every name, title and message built from them should be shown visibly, for example ESC as \x1B, so that nothing in a folder or on the line acts on the terminal.

Right now this file writes untrusted text straight to its streams. ServeReport::transferred and ServeReport::received pipe transfer.name, receipt.name, receipt.keptEarlier and transfer.reason into out_ or err_. The first three can come from a calculator on the serial line, and the reason may quote such a name. printEntries prints each entry's typeLetter, fileName and title, separated by tabs. Those come from the directory's bytes and from the names in the folder. serveFolder quotes a file name when it warns about a blank in it. writeDirectory and serveFolder print the directory path, which holds whatever the user's folder is called.

The cause is the same in every case. Text whose bytes we do not control reaches a terminal with no rendering between them. One ESC in a file name is enough for the terminal to run the sequence that follows it. In the listing, a tab or a line end inside a field starts a new field, and any script reading the columns gets them wrong.

I plan to route all of it through the rendering helpers in core/shown_bytes.h. I use terminalWords for plain strings, terminalSentence for a Sentence, and terminalName for a bare name inside quotes. In ServeReport, each branch currently streams its pieces one after another. I'll have each branch build the whole line as a string and pass it to a small private say() helper, which renders it with terminalWords and ends it with std::endl. The fixed wording in those lines is plain text, so rendering the whole line changes nothing there. It also covers folder_ and transfer.reason without my having to hunt down every piece. directoryFailure is a Sentence, so it gets terminalSentence instead of text(). That probably keeps its structure and renders only the parts that need it. The blank-name warning quotes just the name, so terminalName fits there. In printEntries I render each field on its own and keep the tabs and the newline between fields as real separators. This depends on terminalWords also rendering tabs and line ends, not only ESC. I need to confirm that in shown_bytes before I rely on it.

A few edge cases need care. The "Refused a request" branch has no name, only a reason, but the reason still goes through say(). Byte counts become std::to_string so the line can be built as one string. The "Sent" line keeps its unquoted name, the same as today. The quote marks around names in the error lines stay. I just build them once as a local string. transfer.reason and directoryFailure may hold names too, which is why they get rendered as well. Ordinary printable names must come out unchanged, or every existing expected output would break.

A few other places need the same treatment. checkDirectory prints problems and the path, so they go through terminalWords. main's handler for CatalogueError should render error.sentence() with terminalSentence instead of printing what(). The "serving it as it is" line in serveFolder also deserves a look for any name it carries.

The tests should pin down two runs. In the first, a dry run over a folder holding a file whose name contains ESC[2J, with a title of ESC], should print them as \x1B[2J and \x1B] in the right columns. In the second, an --order file naming X followed by ESC[2J should produce the error message with \x1B[2J inside the quotes. The existing expectations for plain names must still pass byte for byte.